The NG list editor has no undo. A deleted row, a bad paste, a merge with another program's file or a mistaken keyword search can only be reversed by reloading the file, which drops every other unsaved edit. The Edit menu and the list's context menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z as editors commonly allow). Each user action should undo as one whole, and the selection it changed should come back with it. The title's "(更新)" mark and the save prompt should stay accurate: undoing back to the saved state means nothing is modified.

Right now the frame tracks unsaved state with one public flag on the list control, m_saved. Every handler sets it false after an edit. Some do so only when the edit reports it did something, like DeleteSelectedEntries returning more than zero. Others, like OnRemoveAsterisk and OnAddAsterisk, set it unconditionally. The save paths set it true. They also bracket SaveListFile with StopFileWatch and StartFileWatch by hand. OpenListFile does the clear, set path, load and watch dance inline. A boolean like this cannot express undo. Once you undo back to the state that was saved, the list is clean again, and only something that knows the history position can say so.

So I am putting a ListDocument behind NGListCtrl that owns the path, the file watch, the history and the modified state. The frame asks m_list->IsModified() where it used to read m_saved. That covers RefreshTitle, QuerySaveChanges, OnSave, the ID_SAVE update handler and OnIdle. Grouping goes through NGListCtrl::Step, an RAII object that pulls the current selection before it opens a ListDocument::Step. That way undo restores what the user saw. I want a scoped object rather than explicit begin and end calls because several handlers return early, and nested scopes just fold together. A drop opens one step in OnDropFiles even though RegisterImageFiles opens its own and OpenListFiles opens one unless a single file becomes the list. That only works if inner steps merge into the outer one, which I still need to confirm in ListDocument.

The save and open bookkeeping moves into the list as well. SaveListFile and the new SaveListFileAs handle the watch and mark the document saved. OpenListFile clears the list, sets the path, loads, and clears the path again on failure. The frame then only reports the error and does the view work: deselect, EnsureVisible(0), AutoSizeColumns. On a failed open the frame now returns before that view work. OnNew clears the history and calls MarkSaved, because undoing into a discarded list would make no sense. OpenListFiles does the same when a single file becomes the list. It marks the document modified when the load rewrote the file's content. It skips the step in that lone-file case, because opening a file is not an undoable edit.

MergeFileFromDisk becomes a step named after the merge. There is a subtle case here. If the merge adds rows but the history somehow ends up at the saved position, the file still differs from the list. So when a row came in and nothing reports a modification, I call MarkModified explicitly. Handlers whose edits go through list methods that presumably record their own steps, such as paste, delete, comment edits and the thread fetches, no longer touch any flag at all. The handlers that compose several calls get an explicit Step: cut, keyword search and the add-from-file loop.

A command-line run with m_closeWhenDone shows no window. Nobody can undo there, so I turn history off with SetHistoryEnabled to avoid keeping snapshots nobody will use. OnIdle's silent save loses its manual watch bracketing and its m_saved assignment. The context menu loop over EditMenuText already inserts separators for zero ids, so the new Undo, Redo and separator entries at the top of the Edit table appear there too. I can drop the old placeholder comment. Ctrl+Shift+Z goes into the accelerator table, since a menu label can show only one key.

Tests should pin down several things. An edit followed by undo leaves IsModified false, and redo sets it true again. Saving and then undoing reports modified. A cut, a search or a drop undoes in one step and restores the prior selection. Opening a single file leaves CanUndo false. A merge of external changes leaves the list modified even when the history says otherwise. Update UI enables Undo and Redo exactly when the document allows them.